The program tests can only end the program the way a window manager would, by closing its window. There is no way to end it with a signal. When the program is started through scripts/run, a SIGTERM sent to the script should end it through the program's normal shut-down, and the script should exit with the program's status. The tests need a way to check exactly that.

Today the rig's close_and_wait runs the close_window helper against the program's title. It then waits up to 30000 ms for the started process, reads its stderr, and maps the result: the exit code on a normal exit, -1 on a crash, -2 if close_window itself failed, -3 on a timeout. The waiting and mapping are built into that one method, so any other way of ending the program would repeat them. I'll pull them out into wait_for_exit. close_and_wait keeps its close_window step and -2 result, then calls wait_for_exit.

I'll add signal_and_wait(sig), which calls ::kill on program_.processId() and then uses the same wait. This needs <csignal>. Under scripts/run that pid belongs to the bash running the script, not the program itself, so the test really checks the script's signal handling. The RunRoad test should pin down four things: a SIGTERM to the script gives status 0, the program logs its "shutting down" line, the sink's port stops accepting, and the window-close path still gives 0.